The host-level window tests each carry their own near-identical helpers. The sprite, texture and handle-safety tests all define private functions that push a reference and a file name and call a loader export, or push a reference and a capacity and call SpriteCreate. Their small differences (seeding the variable, relative or absolute references, which loader) are accidental. The texture test also wraps Show just to fix the background. The shared fixture should offer these once, so the tests read alike and new tests do not copy them again. The shared header comments have grown wordy and should be shortened too.

Today PluginWindowTest offers Call, CallWithHandle, DrawFrame and two Show overloads, one taking an after-scene lambda and one forwarding an empty one. Each test class adds its own loader and sprite creator on top. SpriteExportsWindow has LoadTexture and a CreateSprite that seeds variable 1 with -1 and uses an absolute reference. TextureExportsWindow has a Load that seeds the variable with 0x5A5A5A5A and uses a relative reference. HandleSafetyWindow has a Load that takes the export name and a CreateSprite over a relative reference with a fixed capacity of 600, and neither of them seeds the variable.

I'll move one Load and one CreateSprite into the fixture. Load takes the file, a variable (default 0), a loader name (default "TextureLoad") and a flag choosing an absolute reference. It always seeds the variable with the pattern, so a loader that never writes back shows up as a wrong handle rather than a stale one. It expects 16 bytes and adds the loader name to the failure message. CreateSprite takes the capacity and a variable (default 1), seeds -1, pushes an absolute reference and expects 8 bytes. I'm not matching every caller's old choice exactly. The handle-safety test switches from relative to absolute references for its sprite. That should be harmless as long as the host harness resolves both forms to the same variable, but I still need to check that.

For Show, I'll fold the two overloads into one by defaulting the AfterScene template parameter to a function pointer type and the argument to an empty lambda. A captureless lambda converts to void(*)(), so this works. The texture test's one-argument wrapper then goes away, and its calls pass kBackground explicitly.

The callers need updating: `Load(picture_.Name())` in the sprite test, and the loader name moved to the third argument in the handle-safety test. The existing tests cover all of this already. The same file in any letter case must still give one handle, `CreateSprite(0)` must still write 0, and SurfaceLoad through the shared Load must still return a nonzero handle. I'll also trim the header comments in these files.